The Vellumcrest skin art lacks two pieces. There is no panel sized for a browser pane 519 wide by 168 high, and there is no backdrop for the filters' XY pads. A bare pad gives no hint of where the puck sits in its two values. I want the art generator to also produce a browser-sized panel and a square grid image for the pads, marked at the quarters with a slightly stronger middle, so a user can read the puck's position off the pad.

Right now drawVellumcrestArt loops over k_panels and hands each file name and size to the SkinPanelPainter. Then it draws the sequencers' fader cell with drawFaderCell at 42 by 236, which is twice the 21 by 118 unit cell. The table has tall, wide, column, sequencers and page panels, but none at 519 by 168. Adding that is a single table entry, and the painter handles it like the others.

The grid is a different kind of thing. It is not a framed panel, so I don't want to push it through the panel painter. I'll give it its own function built the same way drawFaderCell is: make a QV_AGG_Context, draw, write it with writeRgbaPng, print the path on success, and report to stderr on failure. The pads are 64 units square, so following the fader cell's doubling I render at 128 pixels. For q from 1 to 3 I draw a two-pixel vertical line and a two-pixel horizontal line centred on size*q/4. Each line is inset by 2 at both ends so it stays off the frame. q==2 gets the brighter, more opaque colour. The integer division is exact at 128, and the "- 1.0f" keeps each two-pixel line centred on the quarter.

The return value follows the existing `&& ok` chaining, so one failed write doesn't stop the remaining files from being drawn. Whatever lays out the skin still needs to use the new browser panel and the grid image, and I should check that separately. A test should check that both new PNGs exist at the expected sizes and that the middle lines are brighter than the quarter lines.